The per-endpoint metrics aggregate, which counts requests and failures for each endpoint over a project's whole request history, should be answered from an index alone, the way the windowed aggregate is. Scanning stored rows with their bodies makes it slow on large histories.

The windowed aggregate is already pinned by a test that expects the query plan to say "COVERING INDEX idx_request_history_metrics". That index is ordered by time, so the unbounded query filtered on project_id and endpoint_id <> '', grouped by endpoint_id, and computing COUNT(*) plus SUM(error <> '' OR response_status >= 400), probably cannot be served by it without reading table rows. I'll add a second covering index keyed by endpoint, named idx_request_history_endpoint_metrics, and update the file header that describes the covering indexes.

Adding an index has side effects. The planner may now pick it for the windowed query, so that test should accept any idx_request_history_ covering index rather than one exact name. HeadOf currently uses LIMIT 1 with no ORDER BY, so which row it returns depends on the index being walked. It needs an explicit ORDER BY created_at DESC, rowid. The new test runs EXPLAIN QUERY PLAN on the per-endpoint query with "p1" bound and checks only that a covering index is used.